There is no way to sort pictures into folders while browsing them. A user wants to move or copy the picture on show into another folder, choosing that folder once and reusing it, to take the last move back if it was a mistake, and to open the file's folder in Explorer with the file selected. Each action should leave a short note on the view saying what it did. The test platform has to support all of this, so the commands can be tested without touching the disk or opening real dialogs.

The fake platform already scripts the user's answers (recycleAnswer, renameAnswer, turnPlans) and records what the program did (boxes, turnsSaved, clipboardText). The services interface is gaining a folder dialog, a move-or-copy call, a call that moves a file back and one that shows a file in Explorer. The view is gaining a way to show a short note. These are pure virtual, so FakePlatform and FakeView stop compiling until they implement them. I want to follow the fake's usual pattern. A folderAnswer scripts the dialog, with empty text meaning cancelled, and clashCancelled scripts the user backing out when the name is already taken. Then folderDialogs, transfers, movedBack, explored and the view's notes record each call, so tests can check titles, starting folders and what was sent where.

Moving a file and moving it back both change the fake's on-disk picture the same way. So I add one Relocate helper instead of two copies of the bookkeeping. It carries the picture and the file index to the new path. For a move it removes the old name from its folder and from the openable entries, and adds the new name to the target folder, sorted by lower case the way the list compares names. A copy keeps the source and gives the new path its own index.

The edge cases should behave the way the interface describes. A move into the file's own folder is refused. A cancelled clash returns an empty identity with nothing changed. A name that is taken gets the name "copy of" followed by the file's name instead. Moving back fails once another file holds the old path. Showing a file that is gone fails. Each call probably passes through Check, so tests can make it fail, and PickFolder and TransferFile run duringFileCommand, so tests can change things while the dialog is open. Tests should pin down the dialog title and starting folder, reuse of the remembered folder, the recorded transfers, the view notes and the error paths.